Opening a grid value editor and closing it with Return, without changing anything, should leave the row exactly as it was. Today that is only checked for the fixed-point text a device read stores in a double row. Other values an editor cannot show exactly also need to survive an idle edit: a double with more places than the spin box shows, an int outside the editor's bounds, a combo value that matches no choice, and text longer than the editor accepts. Otherwise a user who just looks at a value silently changes it, and the row gets marked as edited.

The existing test, readTextIsNotRewrittenByAnIdleEdit, stores the text "12<sep>50" in the "double" row and opens the spin box. It checks that the spin box shows 12.5, presses Return, and then checks that the stored text and the styleRowHeader header style are unchanged. That covers one case: text that the editor turns into a number. The same risk applies whenever an editor cannot hold the stored value as it is. A spin box rounds to its decimals or clamps to its range, a combo has no index for an unknown value, and a line edit cuts text at its maximum length. If the commit path probably writes the editor's current value back without checking, each of these rewrites the row on a plain open and close, and it likely also moves the header style and the mark.

I want one data-driven test that feeds each of these cases through the same open, Return and close steps. Comparing the editor's value with the stored value cannot tell "untouched" from "changed". A clamped or rounded value always differs from the stored one even when the user did nothing. The commit side probably has to know whether the user actually edited, not just whether the values match. I still need to look at how the delegate commits, so I can confirm where that decision belongs.

The test should compare the whole QVariant instead of its string form. That way the double 1.23456, the int 500, the combo value 7 and the long string must come back with the same type and the same value. The header style should stay styleRowHeader, and Tag should still be positive, which I take to be the row's mark. The fixed-point text case stays as one row, so the old check is kept.